CLAP plug-in instances can't be created today: createInstance either returns nothing or throws "not available". Hosting real instances needs the risky life-cycle calls into plug-in code to have a defined outcome when they throw, without leaving the instance half-alive.

Right now this boundary header has clapPluginCallVoid, which wraps a call and swallows whatever escapes. That fits calls whose failure can be ignored. It does not fit the life-cycle calls that are about to be reachable once createInstance actually builds a ClapPluginInstance: creation, activation, extension queries and destruction. If one of those throws, the instance is in no defined state, and carrying on as though nothing happened would be wrong. I want a second wrapper, clapPluginCallOrEnd(what, call). It forwards the call's result through decltype(auto), so extension queries can return their pointer. On any exception it goes to a [[noreturn]] clapPluginCallEscaped, which writes one line naming the call to standard error and ends the process. Only this plug-in's host process is lost, and the engine just sees the connection end. Both functions are noexcept.

The definition of clapPluginCallEscaped still has to be written in the source file. A test should check that a value passes straight through when nothing throws. Process termination can probably only be tested with a death test.